A result label whose text just fits its box can still end right against the next control's caption, so the two read as one run of text. Every result label should show its whole caption and also keep a small visible gap from the control after it.

Today showsWhole asks obstacle whether the label's footprint runs into any neighbour. If it doesn't, and the wrapped lines fit, the label counts as showing whole, so it is left as is. That check is exact to the pixel. Text that fills the label's table place exactly passes, yet it touches the caption that starts right where the box ends. A label that gets grown keeps a gap of kGap from its neighbour. A label that merely fits gets no such margin, and that is the inconsistency.

The fix I prefer is to widen the footprint passed to obstacle on the right by kGap. A filling label then counts as crowded and goes through the same growing path, which already keeps the gap. I'd rather not change obstacle itself, since it probably has other callers. The test should fill each result label with digits up to its table width as well as the longest text. It should then require that the right-extended covered rectangle overlaps no other control.